Each sound-chip register write, and each time enough sound cycles have piled up, makes the emulator catch the chips and filters up right away, in many small pieces. This is slow. The output has to stay sample-for-sample identical, while far fewer separate catch-ups run per frame.

Right now RunFrame calls sync() whenever snd.pending reaches syncThreshold. The sound bus also calls sync() before every AY register write, so it can apply that write straight away. The result is many short catch-ups, each reloading and storing the filter state. I want RunFrame to note a catch-up with noteSync(-1, 0, 0) instead, and to set inFrame around the line loop. Once the loop ends, it clears inFrame and calls runEvents() before moving frameMain and frameSound on. That way everything noted in the frame runs as one batch, in order, before the frame counters advance.

Ordering is the hard part. Each event records its ticks along with the filter word and mute bit of its own moment, so replaying later gives the same result. Reads of a chip that has writes waiting must flush first; chipWrites in soundBus::Read handles that. Writes made from outside RunFrame still have to run at once, and a full list or a sample drain also flushes. A test should check that output and chip state match the old immediate path, including when reads interleave with writes.